The simulated network server's fault spells do not end cleanly. After a garbage or bad-subnegotiation fault, the client can be left inside an unfinished subnegotiation, so later server commands get swallowed. A close fault injected on one connection also still counts as active after the next connection is accepted. Each fault should affect only its own spell and connection, so that tests of recovery behave as a real line would.

Today `Inject` uses one switch over the fault. The `kClose` case schedules the transport's close and breaks. Only `kSilence` and `kDropModemState` schedule the spell's end at `until_[fault]`, which later runs `SpellEnds`. So `kGarbage` and `kBadSub` apparently never reach `SpellEnds`. Those faults can leave an IAC SB open in the stream, and nothing ever terminates it. I'll split this into two switches. The first keeps each fault's immediate effect, with a `default: break;` so faults without one pass through. The second schedules the spell's end for garbage, bad-sub, silence and drop-modem-state alike. I prefer that to copying the schedule call into more cases, because the set of faults with an ending stays in one place. In `SpellEnds`, for garbage and bad-sub, I'll deliver IAC NOP (241). Any command byte after IAC ends an open subnegotiation, and a no-operation has no other effect, so it is harmless when nothing was left open.

Separately, `Accept` resets the parser and flags but not `until_`. A `kClose` spell from the last connection would still look active on the new one, so I'll zero that slot there. Tests should check that a client parses a normal command right after a garbage or bad-sub spell ends, and that a fresh connection after a close fault is not treated as closing.